In the shell steps, each later loop whose offset is measured exactly traces the same coverage plane twice. The first trace, smoothed, produces the loop outline. The second keeps every crossing and is the edge the distance step measures to. That doubles the tracing cost on every such step. One trace should do both jobs, and the outlines must come out exactly as they do now.

When `areaCoverage` is false, `distanceOffset` calls `contourDetect3` with a `PathParams` that has `smoothingArea` and `maxDeviation` set to 0, so every crossing is kept. `areaOutline` builds the same zeroed params by hand. Just before this, the shell-step loop has already traced that same plane with its smoothing params to get the loop outline. I want the caller to trace once with every crossing kept, simplify that result into the outline itself, and pass the raw trace in. So `distanceOffset` gets an optional `const PathList *traced`. It uses the trace when given and otherwise traces as it does now. The area-coverage path is unchanged. I'll move the zeroed params into `keepEveryCrossing()` so the caller, `areaOutline` and this fallback all build them the same way. The trace handed in then matches what the fallback would produce, as long as the caller uses the same plane, summary and `visited`.

The main risk is whether simplifying the kept crossings afterwards really equals the tracer simplifying each line as it finishes it. A test should compare the two with real smoothing, a finer `maxDeviation` and a coarse one. It should cover both area coverage and the ramp left by a distance step, with closed loops and lines that end at the plane's border. It should check points, type and closed flag one by one.